The window-additions test claims more than it checks and checks less than it claims. Under a scaled desktop, two of its zoom and size comparisons compare a value with itself, so they pass no matter what. The pause check only compares the program counter, stack pointer, cycle budget and frame count, so a pause that still changed memory or other registers would go unnoticed. The test also asserts that the window's keys never reach the machine, which is not this test's job. I want assertions that either really test something or are clearly skipped, and a pause check that covers the whole machine state.

The zoom test computes `side` from `CScreenWnd::DeviceFactor(zoom, ratio)` and then writes `QCOMPARE(side, ratio == 1 ? 240 * zoom : side)`. When the ratio is not 1, for example under QT_SCALE_FACTOR=1.5, that compares `side` with itself. It passes, but it proves nothing. The final size check after going back to zoom 1 has the same shape with `window.size()`. I want these to say what they mean: when the ratio is 1, compare with the exact value, and otherwise skip the check, because the geometry comparisons right after already cover the scaled case.

The size check after leaving full screen repeats the same long `std::ceil(240 * DeviceFactor(4, ratio) / ratio - 1e-6)` expression once for the width and once for the height. I'll compute it once into a local `side4` and build the `QSize` from it. The result is the same, and the two sizes clearly come from one side length.

The pause check is the weaker part. Right now it takes `Regs()` and `cycleBudget` before five ticks. Afterwards it compares only `pc`, `sp` and the budget, plus the frame counter. A pause that still ran instructions which happened to end at the same pc, or that wrote memory or changed `af`, `hl`, `ix` or `iy`, would pass. I'll add a small lambda that turns the machine's state into one `QByteArray`: the whole of `app.Memory().Bytes()` for `CMemory::SIZE` bytes, then every register pair, `pendingEvents`, `cycleBudget` and the display frame counter, written as numbers with separators so neighbouring values can't run together. Then a single `QVERIFY(state() == before)` covers all of it. I considered comparing each field one by one, but that is long and easy to leave incomplete. Copying the whole `Registers` struct and using memcmp could be tripped by padding bytes. `frames` is still needed afterwards for the resume check, so it stays.

Because the lambda's snapshot takes the name `before`, the later warp section's `const std::uint64_t before = window.Pacer().Slices()` would clash with it. I'll rename that one to `slices`. That reads better anyway, since it holds a slice count, not a snapshot.

The `RecordingKeys` target goes from both tests, along with its final assertions. Those are `keys.events` being empty after the Escape clicks in the zoom test, and equal to "F" in the pause test. Whether window shortcuts reach the machine is a question of key routing. Pinning it here ties these tests to details of focus handling and how `SetKeyTarget` delivers keys, which they aren't meant to test. That routing probably deserves its own test elsewhere, and I still need to check that one exists or will. The extra Escape click outside full screen only served that assertion, so it goes too. The header comment and the inline comment about Escape lose their "never reach the machine" claims so that the text matches what the tests still check.

What the tests must still pin down: the exact 240 × zoom sizes and the 306 × 246 window at ratio 1; screen geometry and window size at every ratio; a paused machine whose memory, registers, pending events, budget and frame count don't change at all over five ticks; and warp still advancing `Pacer().Slices()`. Memory is included on purpose. A pause that lets the CPU run a few instructions and then restores pc would now fail.